Reading a CAN frame file first copies every enabled row into a separate list and only afterwards writes it into the frame table. I want the rows written into the table as they are read, with identical results. The table, the count of enabled rows and the too-many-frames refusal must not change, even for a document that starts in the editors' written form and leaves it partway through.

Today `Read_Frames` gathers each compiled `Frame_Row` into a `std::vector` reserved to `CAN_Frame_Capacity`. The rows come either from `Scan_Flat_Rows` or, when the scan declines, from the pugi parser after the vector is cleared. Only then does it check `index + enabled` against capacity and copy the rows into `table.entries`. I want a single `take` step that fills entry `first + enabled` while it is below capacity and counts every enabled row either way, so the refusal message still reports the full count. I don't want to keep the vector and just drop the reserve, because the goal is to skip the intermediate copy entirely. The catch is the fallback. The scan may fill some entries before it gives up on, say, a comment or a character reference. Those entries from `first` up to the smaller of `first + enabled` and capacity have to be reset with `Reset_CAN_Frame_Entry`, and `enabled` set back to zero, before the parser reads the whole document again from the start. Otherwise the early rows would be counted and stored twice. `index` moves only on success. On refusal, some entries are now filled when they were not before, so I still need to check that callers discard the table then.

The test builds banks through the image fixture from a written document and from a hand-edited one. The hand-edited one has a comment before the third row and `&#52;` in a later value. Its bank1 and bank2 must equal the written document's.